The body dialog has its own private code for browsing to a background graphic or MIDI file and for picking a colour. The Table, Link, Image and Horizontal Rule dialogs need the same behaviour. It should be shared rather than copied, so every dialog remembers folders, trims names and picks colours the same way.

Right now BodyDialog holds three private helpers. ConnectBrowse starts a browse in the folder remembered under a key. FileChosen remembers the chosen file's folder and, unless the matching "use file dir" box is ticked, strips quotes first and then the folder. PickColourInto seeds the host's colour chooser from the field text through HtmlColour and writes the result back as HTML. AddColourField also builds its own "..." tool button. None of this depends on BodyDialog, apart from m_host and the Guarded wrapper. Other dialogs will want it, so I'm moving it into free functions in a shared dialog-fields unit. Those functions take the host and the owning widget explicitly.

The header then drops the three private declarations and the QToolButton forward declaration. The .cpp drops the FilePaths, HtmlHelpers, Colours and QToolButton includes and gains the new DialogFields include. AddColourField shrinks to calling the shared builder at column + 1 and placing the label itself. I still need to check that the shared version keeps the error guarding and the quote-before-folder ordering. Tests should drive each dialog from its button and its menu item, set a field, confirm with OK, and pin down the exact HTML that gets inserted.